In the album wizard, when I open the change form on a row and another station changes that same row before I press OK, I get the "This record was changed by another station" message and the form stays open. But its fields still show the old values, not the other station's. A second OK can then write my stale view back over their change. The form should show the other station's current values when it stays open, and the next OK should save on top of those values.

When `UpdateAddWizard::finish()` gets `UpdateOutcome::Refreshed` from `updateWithRetry`, it only copies `m_row` into `m_original` and returns. The edits were filled once in the constructor from the `row` argument and are never filled again. So the user keeps looking at the values they opened with, and `collect()` probably reads those stale texts back into `m_row` on the next OK. `LookupForm::save()` has the same four-case switch, and it does re-show its one field on refresh. The two forms have drifted apart.

I'll move the field filling into a `showRow()` that reads from `m_row`, call it from the constructor, and call it again after a refresh. It has to guard `m_artist`, which exists only for `Variant::WithArtist`. It also has to recompute `m_shownTime` along with the time text, because that field tracks what is on screen. I'll pull the outcome switch into a shared `followUpdateOutcome` in a new FormUpdate service. It takes the form, the record, the original and a re-show callback, so both forms handle Saved, Refreshed, LeaveUnsaved and StayInForm the same way and only differ in what they re-show. Separately, the two identical page models in the album song list and the browse sheet become one `StoredValuePageModel`.

The test uses the AddSingleArtist wizard with one row. While the form is open, it puts a copy of that row with a new title straight into the table. It then types a time and presses OK, and checks that the form stays visible and shows "Hazey Jane II". After a second OK, the table should still hold one row with that title, and exactly one message should have been shown, starting with the "changed by another station" text.